The comment above the vertex upload in GlDevice::DrawBatch overstates things. It says "nothing waits" and implies any driver simply copies new vertices aside. That is not true for GPU drivers, so readers may misjudge the cost of reusing one buffer per batch. The comment should describe it accurately.

DrawBatch uploads each batch's vertices with glBufferSubData into the same storage at offset 0, rather than orphaning new storage per draw. The comment above it justifies this. For the software renderers it is correct: they read the vertices during the draw call, so the following overwrite has nothing to wait on. But the comment then says "nothing waits" flatly, and it claims a driver still reading old vertices copies the new ones aside, as any write to a range in use does. That is the usual behaviour, but a GPU driver may instead stall until the earlier draw finishes.

I want the comment to narrow the no-wait claim to the next write on the software renderers. It should also say that a GPU driver whose last draw may still read the vertices stages the new ones aside, or at worst waits for that draw. The code does not change, only the wording, so there is no behaviour for a test to pin down. I keep the explanation of why orphaning is avoided as it is.